The report grid model currently asks the host interface for a full refresh after a committed cell changes the working copy. Every host implementation therefore has to provide that refresh, even though redrawing is the view's job and has nothing to do with talking to the host. It also means the host is not told which DA index changed.

Decouple this. The grid should let whoever displays it learn, in order, which DA index each commit changed, so the view can refresh itself. The host interface should no longer carry a refresh duty. Existing commit behaviour must stay otherwise the same.

Today `commitCell` calls `host.refreshFull()` in two places. The first is after a DA's deviation is accepted and read back. The second is after the position row (DA 9) is re-sent because a DA from 2 to 5 was edited. `ReportGridHost` declares `refreshFull` as pure virtual, with a comment describing "FM 0," plus a redraw and graph. So the host that carries instructions is also the thing that repaints, and the only signal anyone gets is "something changed", with no DA index attached.

I'll take `refreshFull` out of `ReportGridHost` and give `ReportGridModel` an optional observer: a `std::function` taking the DA index, set through a registration method. A private `changed(da)` helper calls it only if one is set. I'll call that helper exactly where `refreshFull` used to be called, passing `da` or `positionDA`. I'm using a callback rather than a second interface or a Qt signal because the model is plain C++ and tested without Qt. I'm using a single observer rather than a list because only the view needs it. With no observer installed, a commit should simply notify nobody. I'll also expose `headers()` and `rowsSelected()` so the view can rebuild its display without reaching into the layout. The view that implemented `refreshFull` probably needs to move its refresh into the observer; I still need to check every `ReportGridHost` implementer.

In the test, `FakeHost` drops its override and its counter. The fixture registers an observer that appends each index to a vector. The nominal-commit test should then pin the exact order {2, 9}, not just a count of two. The refused-deviation test should leave the vector empty, while the sent instructions stay "DT 3", "DT 9".